When the data file has a second hard link and a save that rewrites it in place is cut short by kill -9, both names are left holding the cut file, while ".previous" still holds the whole one. The window is expected to recover from ".previous" in that case. The command-line commands must do the same. `list` should show every appointment and say on stderr that ".previous" was used. `add` should then save normally, and the other name should still see the file afterwards. Nothing checks this for the commands yet, and a regression there would quietly lose appointments.

The command tests start the program through `Folder::start` and `Folder::run`. They check results either by output and exit status or with `stored(day)`, which counts the records on one day. That helper is not enough for this scenario. I need the total record count of the file, so I am adding a parameterless `stored()` that opens the file with `OpenTermins` and returns `grid.RecordCount()`, or -1 if it cannot be opened.

To build the scenario I need a real store with enough content that a cut is obvious. `storeOf(count)` builds a `DayGrid` with `count` named appointments spread over 2030. It uses `1 + i % 12` for the month and `1 + i % 28` for the day, so every date is valid. It then serialises the grid with `TerminFile::Serialize`. I write fifty of them with `WriteTerminBytes`. I hard-link the data file to "backup-link.dat" in the same temporary folder, so `link` cannot fail across filesystems. I write the same bytes to ".previous" and truncate the data file to 4096 bytes. That reproduces what an in-place rewrite leaves behind when it is killed: both names share the cut inode. I should confirm that fifty records serialise to more than 4096 bytes. Otherwise the truncate does not cut anything and the test proves nothing.

I could simulate the cut by writing half of the serialised bytes by hand. Truncating the linked file in place is closer to the real failure, though, because it keeps the two names on one inode. That shared inode is exactly what makes the case different from an ordinary rename-based save.

The test then pins down four things. First, `list` over 2030 exits with 0, mentions ".previous" on stderr, and prints exactly fifty lines. So the recovery is visible to the user and not silent. Second, `add` on 2030-06-30 succeeds and the file then holds 51 records, which means the recovered fifty were saved back along with the new one. Third, "backup-link.dat" has the same size as the data file afterwards. This shows the save kept writing in place, so the second name was not left behind on the cut copy. Fourth, a second `list` prints 51 lines. The list and add arguments are shared as `List2030` and `Add2030` so the two runs cannot drift apart.

Separately, I am giving `start` and `run` an `asNobody` flag. It sets a child-process modifier that switches to gid and uid 65534 and exits with 127 if either call fails. The tests run as root, so this lets a command run as a second user. That matters for cases where the file or its folder belongs to someone else. This particular test does not use the flag. The default stays false, so every existing caller behaves as before. `run` forwards the flag and still passes `display` as false.

If this test fails, the fix belongs in how the command-line path opens the store. It has to reach the same ".previous" recovery the window uses, and I still need to look at where that path diverges. The header additions for `link`, `truncate`, `setuid` and `setgid` come only from the test's needs.